The three camera drivers (the simulated one, the PipeWire one and the V4L2 one) each keep their own device queue and weak listener, and each hand-writes the same dance to reach the device. They copy both under the state lock, check for a queue, post to it, then lock the listener. Connection changes, and the simulated camera's focus and exposure reports, all repeat this code. Some copies read the pair without the lock. I want one shared way for a driver to tell its device things on the device's queue. Behaviour should stay the same, so the drivers cannot drift apart.

Today every driver's State holds a `std::shared_ptr<DispatchQueue> deviceQueue` and a `std::weak_ptr<CameraDriverListener> listener`. `attach` sets both under `state_->mutex`. The PipeWire and V4L2 drivers each have a `tellListener(bool)` that copies the pair under the mutex, returns quietly if no queue is attached, and otherwise posts a closure that locks the weak listener and calls `driverConnectionChanged`. The simulated driver's plugging observer inlines the same steps. Its `report` and `reportSettledAt` do a variant: they test `deviceQueue` and copy `listener` without taking the mutex, then use `async` or `asyncAfter`.

The cause of the problem is that the queue-and-listener pair is shared state with a contract: it is set once by `attach`, read from other threads, and delivered only on the device queue. Yet nothing owns that contract. Each driver reimplements it, and the simulated one already reads it less carefully than the other two. Adding more kinds of report would copy the pattern again.

I'll pull the pair into a small `DeviceLink` object that every driver's State holds as `device`. It guards its own queue and listener, so the drivers' mutexes no longer protect them. It offers `attach(queue, listener)`, a general `tell(fn, delay)` that runs `fn(CameraDriverListener&)` on the device queue, and a `tellConnection(bool)` shortcut for the common case. I could instead keep each driver's `tellListener` and just fix the simulated reads to lock. That would leave three copies of the same code, and it would not cover the focus and exposure reports. A virtual helper on a driver base class would tie the drivers together more than they need. A member object is the smallest shared piece.

Edge cases to keep as they are. If nothing is attached yet, telling must do nothing, as the old `if (!deviceQueue) return` and `if (queue)` checks did. If the listener has expired by the time the closure runs, the call must be dropped. `reportSettledAt` still has to skip the report when a newer focus or exposure run has started. So its closure still locks the weak `State` and compares `focusRun`/`exposureRun` under `self->mutex`. That happens on the device queue, inside the function passed to `tell`. The delay moves from `asyncAfter` into `tell`'s second argument. One subtle point is when the listener is read. The old `report` captured it at call time, while the old settled path read `self->listener` when the timer fired. I'll have the link take its queue and listener when `tell` is called. It only resolves the weak listener on the queue. Since `attach` is set once in practice, this probably changes nothing observable, but it is worth confirming against how devices attach.

Beyond the three drivers, the new header and source need adding to the build. I should also check whether any other driver or test fake still keeps its own `deviceQueue`/`listener` pair and could use the link too. In V4L2, `wentAway`, `markGone` and `reconnected` call `tellConnection` after releasing the state mutex, as before, so no lock is now taken in a different order. PipeWire's arrival and removal observers are unchanged apart from the call.

Tests should pin down several things. A tell before attach is a no-op. A tell after attach runs on the attached queue and reaches the listener. A tell whose listener has expired calls nothing. A delayed tell does not fire early. For the simulated driver, a superseded focus run must not report a false settle, and unplugging must still reach `driverConnectionChanged(false)`. For V4L2, a node vanishing and coming back must still report false then true exactly once each.